Extraction checks each item's directories and looks for links below the destination, but then makes directories, deletes what is in the way, creates the file and sets its attributes by passing the whole path to the file system again. Every step looks the path up anew, so what gets written to need not be what was checked. Extraction should use exactly the directories it checked: each one found once, held, and used for everything made or deleted beneath it. No item's name should be resolved again from the destination after it has been checked.

Right now ItemPathGuard only decides. MeetsLink walks from the deepest directory recorded in realDirs_ and queries only the part of the path not yet known. realDirs_ maps keys to handles, but a handle appears only once a file was made in that directory, and the private DirectoryHandle serves only Settle. Everything after the decision goes back to names. StartDirectory and StartFile call MakeDirectoryChain on fullPath_ or its parent. Replacing calls a free RemoveExisting(fullPath_, existing). The file comes from CreateWriteStream(fullPath_). FinishFile closes the stream and then calls SetFileAttributesW on fullPath_. Each of these lookups starts from the top again, so a directory that was checked a moment ago can be something else by the time it is used.

The fix is to make the guard the only thing that touches item names. Every directory at or below the destination gets opened once as a CheckedDir, checked, and kept in openDirs_ under the same upper-case key. A child is then made or opened only through its parent's handle. I'm splitting realDirs_ into a plain set, which records "known real" (either claimed by this archive or opened and checked), and a separate map of open handles. A claimed directory doesn't need a handle until something is actually written in it. A private Walk finds the deepest open prefix, then opens or makes the remaining components one by one, recording each. Root handles the destination itself. Besides the probe Walk makes of the destination when Root fails, it is the one place a name is still used: it makes the destination with MakeDirectoryChain if needed and opens it. I could have kept MakeDirectoryChain everywhere and just rechecked afterwards, but that only shrinks the gap. Working through held handles removes it.

The public surface grows. MakeDirectories replaces the callback's MakeDirectoryChain calls and fails for anything but a directory in the way. RemoveExisting deletes through the item's own handle. CreateFile creates in the parent's handle. DirectoryHandle becomes public so the callback can reach a directory item's handle. Attributes can no longer be set by name after the stream closes. FinishFile should set them through the still-open handle, with FILE_ATTRIBUTE_NORMAL or'd in, before the reset. The comments on Allows and Settle need rewording, since Settle now creates the file only when its directory already exists. The payload-folder code is moving to CheckedDir too, probably for the same reason.

Several edge cases need care. A directory item may carry a trailing separator, so counting its directories must not treat the empty last component as one. A file's directories are all components but the last. When the destination is missing and Walk is only looking, the answer is "nothing there", S_FALSE, not an error. When the destination is a link or not a directory, the walk fails. A component that turns up missing mid-walk also yields S_FALSE. Removed still has to make the guard forget what it knew when the deleted thing was a directory or a link. Reopening an entry should replace the old handle, so insert_or_assign is needed, not insert.

Tests should pin down the following. Items land only inside directories the guard opened, even if a name on the way is replaced after checking. A missing destination is created, while one that is a link is refused. A directory item with a trailing separator is made exactly once. A file in the way of a directory still fails that directory and everything below it. Replace mode deletes the old item and writes the new one. Read-only and similar attributes are applied to the extracted file.